Date seconds can only hold moments from 1904-01-01 00:00:00 to 2040-02-06 06:28:15, but converting a date past that end quietly wraps round to 1904. Callers such as date parsing need to tell when a date lies outside that range and refuse it, not get a wrong moment.

Today DateToSeconds adds the day count times SecondsPerDay to the time of day and casts the sum straight to uint32_t. A date after the last representable second therefore comes out as an early 1904 moment. A date before 1904 gives a negative count and wraps too. The parser used to dodge this by capping years at 2039, which also rejects valid days up to early February 2040. I want a checked conversion that does the sum in int64_t and returns nothing when the result is below zero or above UINT32_MAX. Changing DateToSeconds itself would touch every caller that passes known-good dates, so I add a separate optional-returning function next to it and leave DateToSeconds as it is.

parseMoment can then drop its year bounds and rely on this check. The header needs <optional>. Tests should cover the first second of 1904, 2040-02-06 06:28:15 accepted, one second later refused, and a date before 1904 refused.